The description-file writers (EDE, SNMP trap lists, IO-Link config, ESI sources and the ParGen list) read the list as its editor does. They either refuse it or carry on without a word. Some things the editor finds change nothing that gets written, such as disabled rows that hold data after the list's end. Those should be told to the user at once in a warning box, before the save dialog asks where to write. A list the writer refuses should still give only the refusal.

Today every writer calls Read_As_Editor on the list directly and only looks at whether the result is a refusal. The other layout work gives the ListRefusal a `told` list of texts for the None case, such as kText_Disabled_Rows_After_End, and a writer that calls Read_As_Editor alone would drop those texts. I'd rather not repeat the warning code in five writers, so I'm adding one shared helper, Read_List_For_Writer, to the header the writers already share. The header then needs ListEditor.h instead of forward declarations, because the helper returns ListRefusal by value and takes ListUses. The helper shows a warning, with the told texts joined by newlines, only when there is no refusal and the `told` list is not empty. It returns the result unchanged.

Every call site in the writers switches to the helper. Its declaration takes a non-const AppContext because Show_Warning needs one. For tests, I want to check that `told` is filled only for None results: disabled rows after the end must be told, and anything refused must produce no warning. The editor test can check `told` directly.